Shader packs with many entries drawn from one source, such as the Normal3D family, unpack to a block that is mostly the source's comments, blank lines and indentation repeated for every entry. A manifest should be able to ask for bodies without that clutter. The @ header block and the code must be kept.

Today each table entry's body is the source with its includes expanded, and the entry's #define lines come ahead of it. The whole text, comments and all, goes through ParseSourceWithDefines and into the serialized descriptor. For one source expanded many times over, the comments dominate the pack. I'll let a manifest opt in with a bare "compact" line. I'd rather not strip comments everywhere, because that would change the bytes of every committed pack. It has to come after the kind line, like the other keys, and it rejects extra words. The packer compacts after ExpandIncludes, so that included comments go too, and before parsing.

The compacting keeps the leading "// @" header lines untouched, since the descriptor parser reads them. From the first line that isn't a header on, it drops blank lines and lines whose first non-space text is "//", and trims leading spaces, tabs and CRs from the rest. Trailing comments on code lines stay, which is fine. One edge case is an "// @" line that comes after code: it would be dropped, so @if headers placed later in a source probably need a look. A test should pin down the exact output for a small source, and check that "compact" is accepted after the kind and refused before it. The Normal3D tests change because that pack's committed contents change.